Output problems surface only at the very end, after a whole denoise has run. A missing or non-folder output directory, or a format that cannot hold the image's channels or depth (GIF with one channel, PNG with five), should be reported first, before any work. Quiet conversions to fewer bits, channels or a palette should be noted.

Today the header only offers RequireWritableFormat, which checks that some format is known for the extension. Whether that format accepts this image's channel count and sample type, and whether the folder takes a new file, is discovered only when the final write runs. On a long denoise that wastes the whole run. I am declaring a check that takes the path and the decoded image. It opens the writer for the extension and writes a few pixels to the temporary file a real output would use, so the answer comes from the format itself. Reasoning from a table of format capabilities would drift from what the writers really accept. The check throws a UsageError naming the path and the cause when the format refuses the channels or depth. It throws a FileError when the folder refuses the file. It returns notes for conversions the format makes anyway.

The folder check can run before the input is read, so planning calls RequireWritableFolder. For the format check the caller needs the decoded first frame, so it runs right after Prepare and before settings are chosen. Dry runs skip both. The read-back check must stop requiring an equal channel count, because some formats add or drop channels on purpose. Tests should pin the exact one-line message and exit status for a missing folder, a file used as a folder, GIF with one channel and PNG with five channels. They should also check that nothing gets written.